Tables such as the trades list in the results window show rows only in the order they were given, so there is no way to sort them by a column. Clicking a heading on a sortable table should sort its rows by that column, and a second click should reverse the order. Numbers must sort by value, not as text, and equal cells must keep their order. The sort must also survive new rows being loaded, and double-clicking a row must still report the row the caller supplied, not its on-screen position.

Today a Table keeps its rows in the order passed to set(), and cell(), activate() and activatedRow() all use that one order. To sort, I need a displayed order that is separate from the order as set. The display order lives in the Table, not in a Qt proxy model, because the Qt view only forwards the header's sectionClicked to headingClicked and shows the Table's sort indicator. That way the headless view behaves the same, and callers keep indexing rows as they set them. So activatedRow() still reports the row as set, and rowAsSet() maps a shown row back. Sorting only applies when setSortable(true) has been called. An explicit sort() on any other table does nothing, and sortColumn() stays -1.

A TableCell gets an optional numeric key. Cells with a key compare by it, and a cell without one sorts first. Columns without keys compare by text. The sort must be stable in both directions, so descending cannot just reverse the ascending result. Clicking the same heading again toggles the direction. Clicking a new column starts ascending. When set() replaces the rows, the current column and direction are applied again. Each sort tells the observer once, so the view refreshes.

The test uses four rows, two of which share a key, so stability shows in both directions: "caba", then "baac". One row has no key, to pin the keyless-first rule. I activate row 0 after a descending sort to check that it reports the row as set. I sort by the text column and check rowAsSet. I reload the rows and check they come back sorted, with sortColumn unchanged. I also check that sort() on a table that is not sortable leaves it alone.